The call engine's event handling is out of step with the rest of the code base and leans on loose types. Ringing and missed-while-busy call records are built from positional arguments with the status as free text. The live call duration is reset with an untyped empty value while the ticking timer works in milliseconds. The engine should record call statuses in typed form and keep the duration in whole seconds everywhere. It should also accept an injectable way to list network addresses, and follow the project's brace and line-wrapping style, so it stays readable and testable.

Right now `handleRinging` and `handleMissedWhileBusy` each build a record with `Call(*message.callId, *message.caller, u"ringing"_s, m_state.agentId, gatewayId)`. That is five positional arguments, and the status is a plain string literal. Nothing but the order ties each value to its field, and a misspelled status would compile fine. I want both call sites to name their fields (`.id`, `.callerNumber`, `.status`, `.agentId`, `.gatewayId`) and to use `CallStatus::ringing`. The compiler then checks both the field mapping and the status value. The gateway fallback stays the same: the message's gateway when it has one, otherwise `m_state.gatewayId`. That fallback is the part a test should lock down for both the ringing and the busy paths. Whether `Call` already takes this aggregate form and a `CallStatus` type exists, or they still need adjusting, is something I have to check in the model.

Duration is the second loose end. `handleAnswered`, `endCall` and the short-ring hold in `holdShortMissedRing` all reset `.callDuration = {}`. That value-initialises to zero, but it says nothing about the unit. Meanwhile the tick in the constructor publishes `std::chrono::milliseconds(m_callStartTime->msecsTo(...))`. I'm settling on whole seconds. The resets become `std::chrono::seconds::zero()`, and the tick builds `std::chrono::seconds` from `secsTo`. That matches `endCall`, which already derives `talkTime` from `secsTo` when the phone sends no duration. One edge case: `secsTo` truncates, so the displayed timer only changes on whole-second boundaries. That is what a call timer should show anyway.

Most of this file is pure style: attached opening braces, and binary operators moved to the end of wrapped lines. I have to rewrap several conditions without changing their logic. These are the `correctsCaller` test, the short-ring comparison against `m_timings.shortRing`, and the auto-resolve guard that checks talk time against `autoResolveMinimumTalk`, a caller, a live call id and an agent. I also rewrap the log lines, such as "Upgrading caller for…", "Ignoring stale call_ended…" and "Auto-resolved…". Their text must come out byte-for-byte the same, since people grep for these messages. Removing the blank line after the own header include is part of the same style pass.

Other files have to move with this. In the header, the changes type is named `CallStateChange` and `update` takes it. `saveCallNotes` and `fetchCallerHistory` take their strings by value instead of by const reference. These are coroutines, and a reference parameter can dangle once the body suspends at `co_await` if the caller passed a temporary. The constructor gains a `DesktopWebSocketService::AddressLister` that defaults to `systemAddresses` and is handed to the websocket service. That needs the service header included instead of forward-declared. `ApiService` now gets the clock and timings. `RealtimeClientHolder` is declared as a struct to match its definition.

I could have kept the positional `Call` constructor and only swapped the string for an enum value. But the argument-order risk would still be there, and `agentId` and `gatewayId` are both optional strings that could be swapped silently. Named fields remove that risk at the same cost.

Tests should cover the following. A ringing event inserts a call with the ringing status, the current agent and the resolved gateway. A missed-while-busy event does the same and sets the "Missed call from … while on another call" error. Answering resets the duration to zero, and with a fake clock the tick reports elapsed whole seconds. Ending a call and the short-ring hold both reset it. Saving notes with a temporary call id still sends the right id after the coroutine suspends.